Today the only way to read a range of snapshot documents is to collect them all in memory, sorted, before anything is returned. Wide ranges over many accounts are bounded by the retained-heap cap, so they either fail or get cut short. I want a way to receive the same documents one at a time, in the same (dump_time, uid) order, without holding them all. It should skip the same files, emit the same events, and fail or warn at the same caps as the existing scan, so callers can switch without any difference in results.

The scan file keeps everything a second reader would need inside an anonymous namespace. That includes the DirectoryListing wrapper and is_directory, and keep_members, which trims a document to the kept members. The debug and warn events for unreadable and over-cap files sit inline in take_snapshot. The (dump_time, uid) sort key is built inline in sort_snapshots. report_cap turns a Stop into a one-account error or an all-accounts warning. Choosing the directories (stat the root, then either "<root>/<uid>" or the account listing) is written straight into scan_snapshots. A streaming reader has to reproduce every one of these behaviours exactly.

The streaming reader will make two passes. The first reads every file in range, keeps only the order key and the path, and emits the skip events. The second rereads the files in key order and hands each document to a visitor. That does not fit scan_snapshots: the scan retains the documents and enforces heap_cap, and the stream must not do either. Adding a callback mode to scan_snapshots would tangle two memory models in one function. Copying the helpers into the new file would let the event texts, cap errors and ordering rules drift apart. So I'll lift the shared pieces out of the anonymous namespace and declare them in the scan header: keep_members, report_unread_snapshot, snapshot_order_key with a comparable SnapshotOrderKey, report_scan_cap with a public ScanStop enum, and snapshot_account_directories. DirectoryListing and is_directory move to their own header so the stream can list directories too.

Inside this file the behaviour should not change. take_snapshot calls report_unread_snapshot and keeps its early return for no-document outcomes. sort_snapshots builds its Keyed entries from snapshot_order_key plus the index, and the defaulted <=> keeps the sort stable. I'll alias Stop to ScanStop so read_directories stays as it is. snapshot_account_directories must keep the old edge cases. A missing root gives an empty list rather than an error. A missing or non-directory account path under a uid gives empty. An all-accounts listing failure still comes up through account_directories. scan_snapshots then only forwards that error and passes *dirs on.

report_unread_snapshot takes the path and the SnapshotFileResult rather than a whole SnapshotOutcome. The stream's first pass will probably hold results in a different shape, and the function only needs those two things. It returns true when it has emitted an event and there is no document. The SnapshotOrderKey defaults are 0 for both fields, which matches the old value_or(0) for dump_time and snapshot_uid's fallback. The header needs snapshot_file.h for SnapshotFileResult and <string> for the path. snapshot_account_directories defaults root to SNAPSHOT_STORE_ROOT like the other entry points.

Other work remains. The new directory_listing header must carry DirectoryListing and is_directory unchanged. account_directories still uses them here, so that include is required. The stream implementation and its header come next, and the build files probably need the new sources and test registered.

The test should pin the stream to the scan as an oracle, over a mixed store. It should cover no cap, an entry cap, and a directory whose listing fails partway, both a middle account and the last one in listing order. Each case should run with and without a uid and with whole and trimmed kept members. For each, the stream's events, documents and error report must equal the scan's, run with one worker, across one, two and three workers. The test should also check that every event is emitted before the first document is visited, and that each visited path lies under the root.